The round-trip histogram does not always agree with the bounds it publishes. Some round trips are counted under a "le" bucket whose printed value they exceed. For example, 3161 µs can land under "0.00316". Each published bucket should hold exactly the round trips at or below its printed bound, so scrapers read correct figures.

Right now there are two tables. This exposition code keeps its own kBucketBounds strings for "le". MonitorMetrics counts against a separate list of integer microsecond bounds, and the two only roughly match. The microsecond list uses 3162, 31623, 316228 and 3162278, while the strings say 0.00316, 0.0316, 0.316 and 3.16. A round trip just above a printed bound therefore still counts in that bucket. Keeping two hand-written tables in step is what caused the drift.

I'll make the printed strings the single source of truth and put them on MonitorMetrics as a public constant. This file then reads "le" from that shared table, and its local copy goes away. The counting side parses each string with strtod once and compares the round trip in seconds. That is exactly how a scraper reads "le". Fixing the integers by hand would leave two tables that could drift apart again.

The edge case is a value exactly at a bound, such as 10 µs. us / 1e6 and strtod("1e-05") should both give the nearest double, so the two compare equal and lower_bound keeps the value in that bucket. Tests should pin this down: 3160 µs lands under "0.00316" and 3161 µs in the next bucket, 10 µs lands in the first bucket, and anything over 10 s is left to +Inf.